The header and helper comments in the LD_PRELOAD network guard promise more than the guard does. They say it refuses "every way out of the machine" and that a refused call "never reaches the kernel". The IPv6 example does not look like what the log prints, and a unix-path case is described that no refused call ever reaches. Make the comments state exactly what is covered and what is not, including the paths left unguarded, and drop the unused unix-address formatting. People reading the guard or its logs should be able to trust what it claims.

The guard has two layers. The interposed socket, connect, sendto, sendmsg, sendmmsg and syscall() wrappers refuse internet and packet sockets, and any destination that is not AF_UNIX. A seccomp filter traps socket(2) for those families. The header still says this covers every way out, but it does not. io_uring and the 32-bit socketcall entry go through neither layer. Nothing in the suite uses them, so I am not adding coverage now. The comment should name them as left out, so nobody thinks they are handled.

"Never reaches the kernel" is also wrong for the seccomp layer. The system call does enter the kernel before the filter traps it and the SIGSYS handler produces the EACCES. What holds for both layers is that the refused call creates or connects nothing, so the comment should say that. The comment on refusedDestination needs the same care. A null address means a socket that is already connected, and it is left to the kernel because its earlier connect went through this same check. The reason for letting it through should be the connect check, not a vague "already checked".

In putAddress, the AF_UNIX branch prints the socket path, with '@' for abstract names. refusedDestination refuses only addresses whose family is not AF_UNIX, and refusedSocketFamily names only AF_INET, AF_INET6 and AF_PACKET. So no refused record should ever carry a unix address, and the branch is probably dead. I could keep it as insurance, but it is code that no refused call exercises, and it needs <sys/un.h> only for itself. Removing it also removes that include. If a unix address ever did reach putAddress, it would fall through to the "-" fallback, which is acceptable for a case that should not happen. Before removing it I still need to check whether any other caller logs unix addresses.

The doc line above putAddress gives [::1]:443 as an example. As far as I read the IPv6 branch, it writes every group and does no zero compression. If so, the honest example is [0:0:0:0:0:0:0:1]:443, and the unix-path mention goes too. A test should pin that a refused connect to ::1 logs exactly that uncompressed form. It should also confirm that a refused IPv4 connect and a socket(AF_PACKET) still fail with EACCES and leave a record. Finally, it should confirm that a connect to an AF_UNIX path still succeeds and is not refused.